Under the C locale (no language set), the money amounts shown, for example in the summary, do not come out as the plain English form "$3,570.95". The C locale should give the same "$" placement and spacing as US English, so amounts read naturally.

Today `TRegional::fromLocale` falls back to "$" when the locale has no currency symbol. It then works out the symbol's place and spacing by formatting 1.0 with a marker through `toCurrencyString`, finding the marker and the digit, and setting `CurrencyAfter` and the gap between them. For the C locale that probe probably does not follow the English convention. As a result, the layout read off it puts the "$" or the space where an English reader would not expect it. I need to check what Qt returns there to be sure.

The narrowest fix is to skip the probe when `loc.language()` is `QLocale::C`, so whatever defaults `r` had before the probe stay in place. I should confirm those defaults give a leading "$" with no space. I prefer this to special-casing the marker output, because the C locale simply has no currency convention to read. The test table should gain a "C" row built from `QLocale::c()`, expecting "$3,570.95" both by default and with "$" chosen. It should also pin down the due-date lines, which come from the date formatting and are unaffected by this change.